The Options dialog has no way to turn on the two player assists: the "can it still be done?" check after each move, and the piece numbers drawn on the cubes. Players should be able to switch them on and off there. Set to default should clear both, and OK should keep the choice.

Today OptionsDialog reads its controls from game.settings through PutOptionsToDialog and writes them back in Store through GetOptionsFromDialog. The assists live in a separate ExtraOptions on the Game, because the settings file has to keep its exact lines. So the dialog needs its own pair of functions for them, alongside the Settings ones, rather than new fields packed into Settings. I add two checkboxes in a new "Assists" group below the Skin group, which makes the layout taller. The constructor fills them from game.extras. Set to default resets them to a default-constructed ExtraOptions, and Store copies them back. Cancel behaves as it does for the other controls.

This test opens the dialog, ticks "Can it still be done?", and clicks OK. It checks that game.extras now equals an ExtraOptions with only canStillBeDone set. It then opens a fresh dialog and checks that the box starts ticked. Next it ticks Piece numbers, clicks Set to default, then OK, and expects an empty ExtraOptions, so both switches are cleared.